When the template reader passes over an out-of-order section, the finding it reports does not say which section that tag ended. It also gives no record of the sections it did read, or of the lines their tags sit on. A user reviewing a template, or the command-line tool, needs both to tell where the chain broke and where reading picked up again.

In dispatch, when a tag line is not taken, the reader clears SectionTag first and then notes SectionPassedOver. So the finding carries an empty section, and the name of the section that was just cut off is lost. The fix is to swap the order: note first, then clear. The finding then names the ended section, and the lines after it still belong to no section. For the sections that are read, the lambda that accepts a tag sets SectionTag and can note a SectionRead finding right there, with the tag's line number. That is the one place where a section begins, so it beats rebuilding the list later from the item lines.

The SectionRead findings would flood any test that counts findings. So the test's Recorder needs to route them into their own SectionsRead vector and keep Findings for everything else, and then count() keeps its meaning. In the out-of-order test, the two passed-over findings should name [ObjectSetting] and [CoolResult], and five sections should be read. The third of those should be [FocusCapture] on line 11, where the chain starts again. Other observers, such as the tool's check output, probably also need a look so they don't report SectionRead as a problem.